The screenshot tests each build their own dark palette, and the copies have drifted apart. One file has a local helper, another spells the same colours out inline, a third uses different hex greys, and a fourth uses different Base and Button colours and also sets Highlight and HighlightedText. Because of this, "dark" screenshots of different windows do not match, and a reviewer comparing them cannot tell whether a difference comes from the widget or from the test. All screenshot tests should render dark mode from one palette, defined once.

In this speed drill test file, a file-local `DarkPalette()` sets Window, WindowText, Base, AlternateBase, Text, Button and ButtonText to fixed greys. Three tests use it. The single-characters screenshot loop and the practice-menu loop install it with `QApplication::setPalette` when `dark` is true. The adaptive-speed test sets it on both the application and the statistics widget before switching the charts to `ChartThemeDark`. Elsewhere the same idea is written out by hand several times. The speed-tab test copies these exact values inline. The signal-to-noise statistics test builds its palette from a loop over hex colours that differ from these. The light-and-dark helper in the menu tests uses a different Base and Button and also sets Highlight and HighlightedText. So there is no single dark look, only several that happen to be close.

Keeping a helper in this file and having other files copy from it would only bring the drift back. Instead I will add a small shared test header, `dark_palette.h`, that provides `testing::DarkTestPalette()` in the same `testing` namespace as `PracticeRig` and `TempWorkingDir`. This file then drops its local function, adds a using-declaration, and calls the shared one at all three sites. The other test files include the header and replace their inline palettes with it. In the signal-to-noise test I will also swap the hand-rolled save lambda for that file's existing `SaveShot`.

The catch is that the unified palette has to pick one set of values. Files whose old colours differ from it will produce visibly different dark screenshots afterwards. The menu screenshots in particular depend on Highlight and HighlightedText, which the old helper here never set. I need to decide whether the shared palette sets those roles. Probably it should, so highlighted menu items stay readable in dark mode, but that is a choice to check against the menu shots and not assume.

Nothing about restoring state changes. Each test still captures the light palette before switching, and the application palette still has to be restored afterwards so that later tests are not affected. Every dark screenshot should still save, and the assertions around them stay as they are. Beyond that, the main thing to confirm is that all callers compile against the one header and that the dark screenshots across windows now share the same background and text colours.